The rehearse command's help text hard-codes "20 ms apart" for the gap between the two copies of each call. The fire command and the usage text do the same. If the real repeat gap changes, the help will quietly lie. The help should always state the gap the tool actually uses.

Right now cmdRehearse builds its description from a fixed string that says every call is sent twice, "20 ms apart". The schedule in FireSchedule keeps its own kCopyGap{20}, and the fire command and the top-level usage text repeat the same number. That is at least three separate places holding one fact. I am moving the gap into a single constant, vz::kFireRepeatMs, in fire/fire_frames.h, and deriving the rest from it. FireSchedule::kCopyGap becomes kCopyGap{kFireRepeatMs}. The help texts put a %1 placeholder where the number was and fill it with .arg(vz::kFireRepeatMs). Here that means including fire/fire_frames.h and appending .arg to the QStringLiteral.

I could have formatted FireSchedule::kCopyGap.count() directly. Pointing at the shared constant keeps the text tied to the frame layer, though, which also feeds the fire command. The rest of the description has no other % sequences, so .arg fills only the one slot. The main usage is a const char* and needs its own usage() helper to apply the same substitution. A test should check that the rehearse help output contains the number from the constant and has no literal "%1" left in it.